Tests create temporary working folders in several inconsistent ways. There is a checker-fixture class, a folder type from the engine fixture paired with manual current_path juggling, and raw mkdtemp under /dev/shm in a few tests. The tests should share one helper that can also enter the folder, so the pattern is written once and restored reliably.

Today the checker's block fixture header declares ScopedWorkDir. It calls mkdtemp under temp_directory_path, changes into the new folder, and in its destructor restores the previous path and calls remove_all. Other tests do the same job separately. Product-folder tests, the term-edit window test and EngineWorkFolder hold an engine::testing::TempFolder plus a saved previous_ and switch directories by hand. The side-file and text-report tests call mkdtemp on /dev/shm themselves. A shared TempFolder in tests/support with an Enter option covers all of these, so ScopedWorkDir becomes redundant and I drop it. I also drop the <filesystem> include, which only that class needed, and its definition in the fixture source, along with unistd.h and cstdlib there.

The checker-on-engine tests are the only users I know of. They move to TempFolder constructed with Enter, both as a fixture member and as a local in the random-damage test. A project-wide search should still confirm nothing else names ScopedWorkDir. The existing tests are the check. They should still pass, and each should run in a fresh folder with the working directory restored afterwards.